The render test that checks a screenshot file reads back as the same picture writes render-sample-phone.png into whatever folder the test program was started from. When run by hand that is the source tree, so a stray image is left behind. The file should go somewhere temporary and not remain once the check is done.

Right now ScreenshotFileReadsBackAsTheSamePicture passes a bare relative name to Renderer::writeScreenshot, so the PNG lands in the current working directory and stays there. The other screenshot-writing tests, the login screenshots and TableTest::expectReadable, have the same habit, so they should get the same treatment. I'll build the path from std::filesystem::temp_directory_path() joined with the same file name, which needs the filesystem header. I'm not switching to a throwaway unique name because the plain name inside the temp folder is enough here.

The file must be deleted only after its bytes are in memory. I'll close the ifstream explicitly before calling std::filesystem::remove, since removing a file that is still open can fail on some platforms. The remove also comes before the assertions, so a failed width check still cleans up. Everything after that stays as it is: the bytes go to Image::fromData and the test checks a width of 480.